Downloads break or leave debris in a few cases. A camera can name a file up to the 255-byte filesystem limit, but the hidden temporary we write first is longer than the final name, so such a picture cannot be saved. A numbered copy such as NAME-1.EXT can also go over the limit. A run killed mid-download leaves its hidden ".part" files in the folder forever. Placed pictures also carry the download time as their modification time, not the capture time, so a later import cannot use the file time to tell that a copy is the same picture.

Today `PendingFile::create` builds the temporary as ".NAME.XXXXXX.part" straight from `safeFileName`. That adds 13 bytes to a name that may already be 255 bytes, so `mkostemps` fails on long camera names. `numberedName` inserts "-n" before the extension with no cut, so it can overflow as well. Nothing removes temporaries that a dead process left behind. `place()` fsyncs, chmods, closes and renames, so the file keeps the time it was written.

For lengths I want one byte-aware helper that chops a QString until its encoded form fits. It has to chop whole characters: if a chop leaves a trailing high surrogate, that goes too, so a multi-byte character is never split. I build a suffix helper on top of it that cuts the stem and keeps the suffix and extension whole. It gives the stem a budget of at least one byte, so an ASCII stem never collapses to an empty stem. `numberedName` then becomes that helper with "-n". `create` runs the camera name through it with an empty suffix, so the final name itself is within 255 bytes. Only the temporary gets a further cut, by 13 bytes, because its name is never shown. The final name stays as long as allowed.

Stale temporaries are harder, because two processes, or two downloads in this one, may write into the same folder. Deleting every ".part" would destroy live work. I give each writer a nonblocking exclusive `flock` on its descriptor right after `mkostemps`. The sweep opens each candidate on its own, with O_NOFOLLOW, and only unlinks it if it is a regular file, older than this process's first download, and lockable. Because flock locks belong to the open file description, a second open in the same process also fails to get the lock, so our own running downloads are protected too. The age check covers a writer that lost the lock race or runs on a filesystem where flock is weak. The reference time is a function-local static, and `create` touches it before sweeping so the time is fixed at the first download. Candidates must match the pattern exactly: longer than 13 bytes, a leading dot, ".part" at the end, and a dot where the six random characters begin. A stray ".notes.part" is left alone. The sweep runs inside `create`, since that is when a destination is in use and we are already on the file queue.

For the capture time, `PendingFile` gets an optional QDateTime that the caller sets. `place()` applies it with `futimens` before the fsync, at whole seconds, and ignores a failure, because a filesystem that cannot set times should still keep the picture. The card import side probably needs to set it and compare file times against capture times; I still need to check where that comparison lives.

The header needs the 255-byte constant exported, the sweep declared, and the comments on `numberedName` and `create` updated to describe the cutting and sweeping.

Tests should save a 250-character ASCII name and an 83-character CJK name (three bytes each) twice each. Every placed name should be within the limit and keep its extension, the first copy should keep the exact name, and four files should end up in the folder. A sweep test should set up two old pattern temporaries, a real picture, a non-matching ".part", a temporary locked by another descriptor, and one live download of ours. The sweep should return 2 and leave the other four in place.